A playlist saved as XML in UTF-16 cannot be opened properly today. Reading stops at its first NUL byte, so the view shows only a fragment, and the XML reader never receives the whole document. Such XSPF files should display as readable UTF-8 text, and their full original bytes should reach the XML reader so the playlist converts.

ReadTextFile currently returns the file's bytes with uniform CR LF line breaks. A NUL ends the text: the UTF-16 M3U case "\xFF\xFE#\0" comes back as just "\xFF\xFE#". For UTF-16 XML that means nearly nothing survives. FormatOf now recognises UTF-16 XSPF, either by a byte-order mark followed by blanks and '<', or by "\0<\0?" with no mark. So the reader has to handle that case. I let ReadTextFile take an optional output string after the capacity. For UTF-16 XML it decodes the units into UTF-8 for display, turning the mark into a UTF-8 mark and breaks into CR LF, and it also stores the untouched bytes. I don't feed expat the decoded text, because expat reads UTF-16 by itself, and the document's own encoding declaration probably wouldn't match converted text.

Decoding can use AppendUtf16AsUtf8 in either byte order. The output must be cleared whenever nothing is kept, since a caller may pass a string that still holds old data. UTF-16 text that isn't XML keeps its old behaviour and gets no kept bytes. The test should pin down four cases: little-endian with a mark, big-endian without one (including a non-ASCII character), plain XML, and a UTF-16 M3U.